The setup-tab code in the main window still writes many `if` and `for` statements with a single unbraced body. The project's other UI sources are being moved to always-braced bodies in the same pass, so this file should follow. Unbraced bodies make the file inconsistent with the rest of the code. They also invite a classic mistake: someone adds a second line under an early `return` or a loop body, and that line silently runs outside the condition. The wanted result is that every control statement here has a braced body and behaviour stays exactly the same.

Today this file mixes styles. The helpers `fieldText`, `rememberShownValues` and `editChangedNothing` use brace-less `if` statements and a brace-less `for`. So do the slots `slotSetSetupSoftware`, `slotSetTime` and `slotSetSetupHardware`. The same goes for the connection loops in `connectSetupTab` and the visibility loop in `adaptSetupTab`. Each body is a single statement: an early return, a `setProperty` or `setFallback` call, a `connectDevice` call, a `setVisible`, or the follow-up `getSetupSoftware`/`getSetupHardware` that is skipped in no-send mode. The logic is correct. The risk is in the form: these are exactly the places where a later edit might add a line and expect it to be guarded.

The fix I want is purely mechanical. I will wrap each existing single-statement body in braces and touch nothing else. The code does suggest a few tidier rewrites. The two type checks in `fieldText` could fold into one expression. The `isNoSendCommandMode` follow-ups repeat in three slots and could be factored out. The lists of boxes in `connectSetupTab` could become a helper. I am deliberately not doing any of that. Mixing a style sweep with refactoring makes the change hard to review. The point is that a reader can confirm at a glance that nothing moved.

A few spots need care so that braces do not change scope. In `rememberShownValues` the `for` loop is followed by a comment and then the declination `if`. The closing brace of the loop has to come right after the `setProperty` line, so the validator fallback still runs once after the loop, not once per field. `editChangedNothing` has a long negated condition. The brace goes after its closing parenthesis, and the property comparison below stays outside the block. In `connectSetupTab` and `adaptSetupTab` the range expressions are brace-initialiser lists that span two lines. The opening body brace belongs after the closing parenthesis of the `for`, not inside the list. Otherwise it reads as another initialiser. In `adaptSetupTab` the trailing `setVisible` for the proximity checkbox must stay outside the loop.

The same treatment is going into the neighbouring sources in the same sweep. That includes the platforms-tab panel and connection code, with its `if`/`else if` chains on editor types, and the platform-info slots. It also covers `DateTimeWidget`'s event-filter install and its editing-finished check, and the battery estimate and status code. For the `else if` chains the brace placement has to keep each branch attached to its own test, with a final closing brace after the last branch. I will check those files side by side so the whole project ends up consistent, not just this file.

Nothing here changes behaviour, so there are no new edge cases in the logic itself. The only way to break something is a misplaced brace that widens or narrows a body. The most likely places are the early returns in the two setter slots that have them, the loop in `rememberShownValues`, and the multi-line `for` headers. I will reread each of these against the original indentation.

For verification, the code must build cleanly, and the existing behaviour should be pinned. An unchanged spin box or declination edit that finishes with Return or focus-out must still send nothing. A changed value must send once and, outside no-send mode, re-read the setup. The V2-only widgets must still toggle visibility by generation. If the project runs a formatter or brace check, it should now pass on this file without further changes.